Our modal-dialog test helper just starts a background watcher and returns nothing. A watcher whose dialog never appears keeps running past the end of its test, and a test cannot wait until its handler has run. The watcher's life should be tied to the test's scope, and tests should be able to wait on it. Every test, including this settings-hub test, has to follow the new usage.

In TheSettingsHubLeadsToBothEditors, I call lx::test::OnModal twice, once for TBrFonemsForm and once for TBrSyllablesForm, and throw the result away each time. The hub's OpenSection opens each editor modally. Each handler counts the editor and then cancels or closes it. The helper is changing so that OnModal returns a guard object marked nodiscard, and the watcher probably lives only as long as that object does. If I keep discarding the result here, the guard is destroyed at the end of the statement. The watcher would then be gone before the hub opens the form, the dialog would block, and the count would stay short.

So I bind each call to its own named local, onBrFonemsForm and onBrSyllablesForm. Each then lives to the end of the test. A single reused variable would not work. Both guards are alive together, but they watch different form types, so they should not take each other's dialog. I am not adding Wait() calls here, as some other tests do. OpenSection probably runs the dialog synchronously, so each handler has likely finished by the time it returns, but I should still check that. The assertion on opened is what pins the behaviour: both editors must open under the hub and be closed by their handlers.